The backup reader trusts the file IDs in a backup's manifest too far. A record can carry an ID that does not belong to its own domain and path. It can then show another file of the backup, such as the message database, as a picture attachment. A short ID is still listed, with an empty sub-folder. A file named by several records appears several times. The wanted outcome: a record lists only the file its own "domain-path" names, and each file appears once. This should hold for both Manifest.db and the older Manifest.mbdb, because the attachment list and table are what the user ticks for deletion.

Today the reader takes a record's fileID from the manifest and joins it onto the backup folder, usually with a two-character sub-folder taken from the ID. The existing test, manifestFileIdStaysInside, pins down only part of this. An ID of "../evil" is not listed, but a short ID "ab" is listed, with the path folder + "//ab". That expectation is itself part of the problem. It asserts that a malformed ID still produces an attachment. Nothing checks that the ID is the one the record's own domain and path would produce. Nothing checks that two records do not produce the same entry.

The root cause is that the ID is treated as an independent fact when it is derived data. A backup names each file by the SHA-1 of "domain-path" in lowercase hex. The reader already has the domain and relative path of every record. The cleanest rule is therefore to compute that name and accept the record only when the stored ID equals it. One comparison covers a lot. It rejects "../evil", a short ID and an ID in capitals, and it rejects an ID that points at a different file such as HomeDomain's sms.db. Separate checks for length, characters and path escapes would each leave gaps, and none of them would catch the sms.db case. The reader probably needs this rule in one place, used by both the Manifest.db and Manifest.mbdb paths, plus a set of accepted IDs so the same file is listed only once.

The edge cases decide the test data. One case puts a path under two IDs: the first record carries b's ID, the second carries its own. Only one entry for IMG_4521.JPG should come out, from the correct record. Another case repeats a record. That needs a Manifest.db whose Files table has no key, so I build it by hand with a plain CREATE TABLE and inserts. The same repeat goes into the older mbdb format, read with CheckIosVersion("8.4") against a flat layout instead of sub-folders. Order matters too. The expected lists follow record order, so de-duplication must keep the first accepted occurrence.

I turn the single test into a data-driven manifestListsEachFileOfItsOwnRecord with three columns: a manifest kind, the records, and the expected names. A record written "path=ID" carries a given ID. A bare path gets its own. Before reading the manifest, the test places real files where a wrong ID would lead: tmp's "a/evil" and the sms.db location from backup.PathOf. If the reader does follow a bad ID, it finds an actual file rather than a missing one. The test relies on Sha1Name, PathOf, the Flat layout, WriteManifestMbdb and a small Db wrapper in the test support. Those still need a look, and any that are missing have to be added there.

The assertions check three things for every item in GetAttachmentList. The file name of GetFilePath must equal Sha1Name of MediaDomain and the item's GetRelativePath. The list of names must equal the expected list. Column 0 of the attachments table must show the same names, so the model the user ticks cannot drift from the reader's list.

Other tests around the clean-up are changing at the same time: phone triggers, endless statements and closing during an edit. Those do not touch this reader rule. I keep this test focused on listing: whether the file belongs to the record, and that no file appears twice.